The owning descriptor wrapper carries a pipe-specific name, but it is used for lock files, eventfds, plain pipes and sockets alike. It should have a general name that reflects what it is, so that code outside the pipe layer can use it without confusion.

Today the handle header includes NamedPipeFd.h and stores a NamedPipeFd as its only descriptor member. The explicit constructor takes one by value and moves it in. Elsewhere the same type also holds the server's lock file and listening door, the eventfd in Slots, settings lock files in tests, and pipe2 ends. None of those are named pipes, so the name misleads. I am renaming the type to FileDescriptor with a matching header rather than adding an alias. An alias would leave two names for one thing and keep the old header alive. Its behaviour is unchanged: move-only ownership, get(), and a boolean test.

Every user has to switch at the same time. That covers NamedPipePath's newSocket, connectSocket, bindSocket and checkPeerIsUs, the server's Instance constructor and members, the handle's open loop, and the tests. A stray include of the old header would probably break the build, so I should search for any that remain. No new test is needed. The existing descriptor-passing and lock tests already cover the type, and they should still build and pass under the new name.